Every upload of a package today erases and rewrites the board's image, even when the board already holds that exact image. There is also no way to check a package against a board without writing anything. Users want two choices: skip the write when the board's image is unchanged, and a dry run that stops before the first write. Both save time and board wear and make checking safer.

Right now UploadChain::Start takes only the package and a completion callback. Once OnHeadRead has prepared the upload, it shows the progress and goes straight to erasing. I want Start to take a small options value carrying a skip-unchanged flag and a dry-run flag, and the chain to keep it. After PrepareUpload succeeds, a dry run finishes at once with its own outcome. Skip-unchanged first sends "get id kofs hash" and collects the reply. The chain erases only if no hash came back, or a "501" refusal came back, or the hash differs from m_imageHash. A board that cannot report its hash is written exactly as it would be without the option. The progress-and-erase steps move into a helper so both paths can reach them. A timeout or a lost port ends the chain the same way the other commands do.

For a combined package, Finish currently hands on the firmware only when progress was shown. An unchanged image says nothing about the firmware, so that case must still pass the firmware on. BoardSession::Upload needs to forward the options too. The test should pin four cases: a dry run, a board holding a different image, the same image again, and the same image without the option. Each case should check the outcome and whether "erase kofs" and "recv kofs" were sent.